When a replay seeks, the game state is restored and played forward silenced, but the music that is heard does not follow. It keeps whatever was playing before the seek, even when the new position belongs to a different piece, to a later point in the same piece, or to silence. After a seek, the music should match the state: the right piece, from the right place in it, or nothing at all.

The engine already tracks `MusicPiece` and `MusicTicks`. `StartMusic` resets the ticks and hands the piece to `Current->StartMusic`. The outlet offers only start and stop, though, so nothing can tell the player "be at this piece, this far in." During a silenced fast-forward, the outlet calls are probably suppressed, which leaves the audible music stale. Calling `StartMusic` again is not enough: it would restart from zero and interrupt a piece that is already in the right place. Instead I'm giving `TOutlet` a resume entry that takes a piece and a tick count. `FollowMusic` then passes the engine's current state through it after the seek.

Every outlet aggregate needs the new member. The default and silent outlets here get a no-op `NoResume`, as does the test recording outlet. The window outlet converts ticks to milliseconds using the timer period and calls `FollowBgm`. There, None or disabled BGM means stopping the music. The audio layer should leave a piece alone when it is already at that spot and should handle positions past the end. Tests should pin both of those down, as well as an empty name giving silence.